Directory totals (file count, byte count, folder count, newest time) are summed by hand in several places, and they do not agree. The archive folder reader adds a member's size even when it is negative, while the catalog builder skips such sizes. All should count files and folders the same way.

In ArchiveFolders::Read, each member bumps nFiles, adds member.nSize.value_or(0) cast to ByteTotal, and keeps the newer mtime. Each non-root folder then pours its totals into its parent, adding one to nDirs. TreeTablesBuilder::AddFile and Write, and the CatalogTree constructor, repeat nearly the same lines. The copies have already drifted. The builder adds a size only when it is present and greater than zero. The archive reader adds any size, so a negative size is converted to ByteTotal and the byte total probably wraps.

Rather than fix the one copy and leave four copies in place, I am giving TreeTotals three methods. AddFile counts a file, its size when positive, and its time. AddFolder folds in a child's totals plus one directory. KeepNewest is the max-of-optional step that CatalogTree needs when it reads a stored time. Every site then calls these. For archives this changes behaviour: negative member sizes now add no bytes but still count as a file. A test should pin that, check that a missing time leaves nNewestMtimeNs empty, and check that a nested folder raises its parent's nDirs by its own nDirs plus one.